The dropouts window writes an enrollment by its code alone. It does this both when a student is marked as a dropout and when a dropout is reversed back to "Cursando". If another desktop transfers, moves or otherwise changes that enrollment after the grid was filled, the dropout screen silently overwrites it. A transferred student can end up as "Desistente", and a remanejado one can end up as "Cursando".

Marking and reversing should only take effect on the enrollment as it was listed. When the row has changed since then, the user should get an error and a refreshed grid with the same student still selected.

Right now `mostra_alunos` lists the enrollments of the selected class with code, name, situation, dropout date and remark. `lanca` updates `alunos_classe` by `ncodigo`, setting situation, date and remark. `estorna` does the same kind of update, resetting the row to 'Cursando' with a null date and a blank remark. Neither looks at what the row held when the user saw it. So a change made elsewhere between listing and clicking is overwritten without notice. Dropout is one of several movements on an enrollment, alongside transfer and remanejamento, so this collision is realistic.

The sibling windows are gaining optimistic checks based on Firebird's `rdb$record_version`. Transfers and remanejamento now carry the picked enrollment's version and update with "and rdb$record_version = ?" through `executa_sobre_o_mostrado`. Exemptions do the same for their rows. I'll follow that pattern here so all movement screens behave alike. I'm not adding a separate re-select inside a transaction. A single conditional update is atomic, and it already tells me whether the row was still as shown.

To carry the version I add `alunos_classe.rdb$record_version` as a sixth, hidden column, `VERSAO`, with width 0. The column widths are repeated in two `preenche_grade` calls, one for the empty grid and one for the filled grid. I'll pull them into a single `GRADE_ALUNOS` so the column count can't drift between them. `lanca` and `estorna` then read the version with `versao_da_celula` from the current row of `Grid2`. They pass it as the last bound parameter after the existing ones, date and remark in `lanca` and just the version in `estorna`. Both statements switch from `executa_comando` to `executa_sobre_o_mostrado`. I'm assuming it reports a zero-row update as a failure with a meaningful `erro_banco()`, the way the other screens use it. I should confirm that in its definition. The include of "movimentos.h" is probably where it lives along with `versao_da_celula`.

When the update is refused, reporting the error isn't enough. The grid still holds the stale version, so a retry would fail again. A shared `recusada(matricula)` helper will call `trata_erro`, re-run `mostra_alunos`, and reselect the student with `seleciona_codigo`. The user then sees the current situation and can decide again. It needs a declaration in the header.

There are edge cases. If the enrollment was deleted meanwhile, the update matches nothing and is refused the same way. After the refresh the student just won't be found to select. If no class is selected, `mostra_alunos` fills the empty grid using the same options, so the hidden column exists there too. `acerta_colunas(Grid2, {})` is unchanged. The existing guards in `lanca` and `estorna` stay as they are.

A test should cover a few cases. Marking a dropout on an untouched enrollment succeeds and reloads. Changing the row's situation after listing and before `lanca` or `estorna` leaves the stored row unchanged, reports an error, and relists with the same matrícula selected. A plain reversal after a successful marking must also work once the grid has been reloaded, because the version will have changed.